Some statements in the XML reader still run past the line width the rest of the codebase keeps to. One is a one-line `if` with its `warn` call, another a `library_log_message` call. These should be rewrapped so the file matches the project's formatting, with no change in behaviour. That keeps later diffs clean and formatter checks quiet.

In `vond_xml_reader::read_block()`, the "got second open bracket?" check sits on one line with its `warn` call. The next check, for a second closing bracket, already puts its `warn` on its own indented line, so the two sibling checks look different. In the `vond_xml_file_reader` constructor, the NULL-handle message shares a line with `vond_log_critical`, which pushes that line past the width used elsewhere. The same overlong `library_log_message` wrapping shows up across the XML writer, socket and password code. The other files get the same narrower treatment, so this one should match them.

I only rewrap here. I move `warn` under the `if` without adding braces, which matches the closing-bracket check. I also push `vond_log_critical, log_category` onto their own continuation line. Message strings, arguments and conditions stay byte-for-byte the same. That matters because tests count log lines by exact text, as the file-writer test does with its NULL-handle message. Existing tests should keep passing, and no new test is needed.